A player initialised with kHnmOwnSoundManager creates and runs its own sound manager, but no test pins down its lifecycle. Nothing checks that the manager is opened on the window handed to Play, that sound is routed through the library, or that closing the movie also closes that manager. The open flags for the owned manager are also a bare hex value whose meaning is unclear. I want that lifecycle covered and those flags readable, so later changes cannot quietly break owned-manager playback.

Today the owned manager is opened with kOwnedManagerOpenFlags set to the raw 0xC2, so a reader cannot tell which modes it asks for. My intent is a 2D manager that refills blocks on the timer thread instead of a polling thread. I'll write it as kSmOpen2D | kSmNoPollingThread | kSmTimerNotifications with a short comment, matching how kMoviePlayFlags is already built from named bits. I still have to check that these three bits make exactly 0xC2. If they don't, the spelled-out form changes behaviour, and I need to be sure that change is what I want.

The existing HnmAudio fixture probably supplies its own manager, so the new test stands alone. It installs an OfflineAudioSystem, builds a short APC sound movie and runs Init with kHnmOwnSoundManager, then SetSource, Open and Play into a memory buffer with soundtest::kWindow as the window. It should pin IsSoundThroughLibrary, a non-null GetSoundManager that reports IsOpen after Play, and IsOpen false after Close. One edge case matters: the manager object must outlive Close and stay queryable until Destroy, so the test reads it between the two calls. The player sits in an inner scope, so it is gone before SetAudioSystem(nullptr) resets the global. That keeps teardown from touching a missing audio system.